Metafiles sometimes widen the current path, turning it into the outline that the pen would stroke, and then fill it or use it as a clip. The player does not support this today, so such drawings come out wrong: the original thin figures are filled or clipped to in place of the stroke-shaped area. The widened path should become the pen's outline, so that later fills and clips cover the same area the stroke would have painted.

The player keeps the path as a list of figures, each a point list with a closed flag. BeginPath clears it and sets m_pathOpen. FillPath fills the areas with m_state.winding, and SelectClipPath builds a region from the figures with that same rule. Nothing replaces a figure with its stroke outline yet. I plan to add a WidenPath that works only once the bracket is closed, because an open path has no finished outline yet, so it returns early while m_pathOpen is set. It runs each figure through ILMetafileCanvas::PenOutline at PenWidth() and rebuilds m_path from the resulting pieces, all closed. It stops adding at kMaxPathFigures, which has already moved out of the other file's anonymous namespace so both files can use it.

The pieces of a pen outline overlap at joins and between segments. Under the alternate rule those overlaps would cancel into holes. So I mark the path with m_pathWidened and force winding in both FillPath and SelectClipPath while it is set. I don't change m_state.winding, because the fill mode belongs to the drawing state and has to survive. BeginPath clears the flag. I still need to check that AbortPath and the other ways a path ends also drop the path or the flag, so it can't leak into a later path. Tests should cover a widened open polyline filled under alternate mode with no holes at the joins, a clip made from a widened path, and widen called inside an open bracket having no effect.